The path functions such as normalize, append and add_seg are overloaded function templates, so they cannot be passed as one value to algorithms or higher-order code without spelling out the template or writing a lambda. Each should be a single callable object with unchanged results.

Today normalize is two function templates over path_syntax S. One takes a const basic_path<S>& and one takes an rvalue. Each asks detail::normalize_of<S> for a rewritten string. It builds a new path with detail::make_path<S> when one comes back, and otherwise returns p, copied or moved. Because that name is an overload set of templates, it has no single address. I want every such function to be an inline constexpr object of a small struct whose templated operator() does the work. The sibling headers are being reshaped the same way, for example add_seg_fn, split_volume_fn and to_file_uri_fn.

I keep the bodies out of line as normalize_fn::operator() rather than writing lambdas. That lets the unit still define them and explicitly instantiate them for both syntaxes under CORSO_API. The header declaration and the instantiation macro for this unit must name the member, as CORSO_URI_INSTANTIATIONS now does. An object is also not found by ADL. Unqualified calls from outside the namespace probably need a look. Tests should pass corso::normalize straight to std::transform and confirm the rvalue overload still moves an already-normal path through unchanged.